The text-writer tests for values are long-running and repetitive. Nearly every check is written twice, once through FormattedString and once through operator<<. A separate document test rebuilds a large record tree just to compare the ways of writing it. Integers and Longs are checked only at a few hand-picked values.

I want a leaner suite that still covers the same ground: every number width, escapes and value boundaries across the 16 KiB output blocks, and Dates and Bytes inside Assocs. It should also pin down one thing that is untested today: FormattedString must not change under a global locale that groups digits or uses a different decimal point.

Today almost every test in this file makes two checks side by side. One is `valtest::Text`, which wraps FormattedString. The other is `Streamed`, for operator<<. On top of that, a Documents section builds 3000 Assoc records and writes them three ways: text, streamed, and into a stream with `unitbuf` so the direct writers step aside. The shared helper is being reworked so that `Text` itself writes every value each of those ways and insists they agree. Once that holds, the per-test `Streamed` calls and the whole Documents section only repeat work the helper already does. The file also keeps its own `NewAssoc` and `AssocOf` with the raw type number -18. Those belong with the other builders in the shared utilities, which now define `kAssoc`, so I drop the local copies.

For numbers, I fold the integer and Long checks into the random loop of the real-number test and rename it to cover all three. Each iteration takes a 64-bit random value and shifts it right by a random 0–63 bits. That gives every digit count and both signs. The value is then checked as a plain Integer, truncated to int and written with "%d", and as a Long, written as "L" plus "%lld". This covers far more than the old fixed list, though I should still make sure INT_MIN and LLONG_MIN are pinned down somewhere. Because each iteration now does more, I cut the loop from 20000 to 5000. It still pushes three doubles per round, so reals keep a large random sample.

For strings, I keep the lengths around the 16 KiB blocks: 0, 1, 2, 100, 16383, 16384, 16385 and 40000. Instead of writing each string alone, I append each one to a single List, followed by an Assoc. The Assoc holds 'n' with the length and 'd' with a List of a Date, a Bytes value, a Real, a Long, a Boolean and nil. Block ends then fall both inside escapes and between values of every type, including the ones whose classes write them. The expected text is built by hand, and keys appear as 'd' before 'n'. I think that is the Assoc's order, but I need to confirm it. The separate check with escapes placed at offsets 16381–16384 stays as it is.

The self-referencing Assoc test goes away with the Documents section. Before I drop it, I need to confirm that the back-reference form `[Assoc:1]` and breaking the cycle are covered in the Assoc tests. Otherwise that coverage must move there.

The new locale test installs a global locale whose numpunct groups thousands with ',' and uses '#' as the decimal point. It calls FormattedString on 1234567 and 1234.5, restores the old locale before asserting, and expects "{1234567,G1234.5}". Adding '#' to the shared `Thousands` facet also affects the later test about stream locales. That test writes only the integer 1234567, so it probably does not care, but I will recheck its expectations. The hex-leaving class test needs only plain operator<<, so it writes into a local ostringstream directly rather than going through a helper that may no longer exist.

Elsewhere, the shared utility header gains the Assoc builders and the all-ways `Text`. The binary and KQSValue test files slim down in the same spirit. Those files must still compile once their local helpers are removed.